In headless mode, starting the channels that config.ini marks as running rewrites config.ini. For someone running the relay as a service and editing config.ini by hand, that is wrong. Their formatting, such as spaces around the "=", gets normalised, and the file changes just because the service started. Starting the stored channels should read config.ini and leave it byte-for-byte as it was, while still launching every channel marked as running. The interactive behaviour should stay as it is. The "running" and "paused" state text should also mean the same thing wherever it is checked.

Today `LoadChannels` walks the scanned channels and, when `startRunning` is set, queues each row whose stored state contains the running text on `m_engine.m_autoRunQueue`. `Reload` queues newly found channels the same way. The queue is drained through `m_engine.AutoRunTick()`. Going by the new headless test, that path probably writes the channel state back to config.ini as each channel starts. The test fails if the file differs from what was on disk beforehand, so this write is the likely cause. That is reasonable when a user starts things from the window, but a service only reads its configuration and has no business re-serialising an operator's hand-edited file. This file also keeps private copies of the running and paused strings plus a local `StoredRunning` helper. Other code will now need the same test, so I want one shared definition: `IsStoredRunning`, `kStateRunning` and `kStatePaused`, declared once and used here unchanged in meaning.

I don't want to change `AutoRunTick` itself, because the interactive path probably depends on the state being persisted when a channel launches. Instead I'm adding `RelaySession::StartNext()`, gated by a session setting `m_bStoreStateOnStart`. When the setting is on, it simply defers to `AutoRunTick()` and keeps that behaviour. When it is off, it takes the front of the queue, pops it, calls `m_engine.LaunchStored(row)` and returns true. `LaunchStored` is what `Reload` already uses to restart a changed channel, so I'm relying on it to start from the stored settings without writing the state back. That assumption still needs a check. The caller that drives the startup loop (the headless runner, in another file) has to call `StartNext` in place of `AutoRunTick`, and something has to set the setting appropriately for each mode.

For edge cases, an empty queue must return false so the caller knows startup is done. Each row must be popped exactly once, so nothing launches twice. My path ignores the tag stored with each queued row. `AutoRunTick` may use that tag to skip stale entries, so I should look at whether headless needs the same check after a reload halts a row. The test's hand edit writes `0+strAVState = 运行中` with spaces. The store presumably trims values, so `IsStoredRunning` still matches, since it is a substring search.

The test should pin down two things. The bytes of config.ini before and after the headless run, with that unusual spacing, must be identical. And both channels must still come up and serve video, which proves the hand-edited running entry was honoured rather than merely left untouched.